The sources have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to. Free functions with bodies sit on one line, and include and using lists are not in sorted order. Long assertion messages, error strings and nested conditionals are hard to read and make diffs noisy. I want this test file, and the other sources that drifted the same way, brought into line with the formatter so that a format check passes cleanly. Behaviour, test logic and messages must stay exactly as they are.

This undo property test file replaces the global operator new and the two operator delete overloads so it can count allocations while the engine runs. The overloads of delete are written as one-line bodies. A few statements run long: the trace string built in SequenceRunner with a nested ternary, the ASSERT_FALSE message that lists seed, run, n and the step trace, and the loop that checks each record kind was undone. The include of <new> sits ahead of <map>, and the using declarations for ::testing::Test and testing::snapshot are in the opposite order from what the formatter wants. None of this is a bug. It is just not what the configured style produces, so every later edit picks up unrelated reflow.

The fix is to run the formatter over the file rather than hand-wrap lines. That way the result matches what every other contributor's tooling produces. It also avoids guessing at break points, such as how the nested ternary should line up or where a streamed gtest message should break. The top-level operator delete bodies go onto multiple lines. The inline member bodies, like the EngineCall destructor, stay on one line, which is consistent with a setting that allows short functions only inline in classes. The same pass applies to the other drifted files: the proof replay code, the graph files test and the cycle checking code get wrapped argument lists and lambdas, and the gtest include there is no longer set apart by a blank line.

The main care point is that reflowing must not touch semantics. String concatenations must keep their exact text and order, because the tests compare error messages verbatim. The nested conditional must keep the same precedence once it is split across lines: `what` first, then force, then cut. Sorting includes is harmless here, since <map> and <new> have no order dependence. The operator new and delete replacements stay at global scope, outside namespace hc, so they still replace the global ones.

No new test is needed. The existing suite should pass unchanged, including the zero-allocation expectation and the per-kind undo counts. A clean run of the format check over the touched files is what pins the outcome.